The toolkit layer still uses names shaped after the older forms API, such as a `Click` signal on labels, `CommandButton`, `TextBox`, and getter/setter pairs that share one name. These read oddly next to Qt's own conventions. The whole API should follow Qt naming. Keyboard-label tests need to connect to the label's click signal under its Qt-style name, `clicked`.

In the toolkit header, `tk::Label` declares a signal `Click()`, and `click()` emits it. The keyboard-label tests build `QSignalSpy` objects on `&tk::Label::Click` in three places: `keys`, `describedAsButton` and `focusStaysOnMouseClick`. I am renaming the label's signal to `clicked()` so it matches Qt, and `click()` will emit that. The rename is part of a wider pass. `CommandButton` becomes `Button`, with an `activated()` signal. `TextBox` becomes `LineEdit`, with `clicked`, `focusGained` and `focusLost`. The name-overloaded accessors give way to `setX`/`x` pairs. Once the old `Click` is gone, these tests will not compile against it, so every spy has to point at the new member pointer.

I keep the spies as member-pointer spies rather than switching to string-based `SIGNAL()` spies. That keeps the checks tied to the compiler. The test logic stays the same: it still checks that Tab and key presses, the accessibility press action, and a mouse click each emit the expected number of clicks, and that focus stays on the box after a mouse click. Other callers that connect to `Click`, probably in the main window, still need a look.